There is currently no way to see a day's planetary hours. For a given date and place I want the sunrise and sunset, and each of the day's hours with its ruling planet and its start and end on the local clock. This should print as plain text alongside the existing time-lord reports such as the firdaria.

The report writers here already cover profections and firdaria. WriteFirdaria turns times into the birth's clock using adjust and ends with a blank line. A new hours command computes a tPlanetaryDay from the place's zone at noon. In JSON mode it writes its own output. In text mode it needs a writer with the same shape as the others, so I'll add WritePlanetaryHours next to WriteFirdaria and declare it in the header. That way the CLI stays thin and the layout lives with the other reports.

The writer prints a caption line, then one line for sunrise and sunset, then a line per hour with its number, the ruler's name from ctx.BodyName, a start time, the "until" caption and an end time. The day holds both daytime and nighttime hours. I put a spacer before index 12 and number with i % 12 + 1, so each half counts from 1 to 12. This assumes the calculation returns day hours first. Times go through LocalDateTime with adjust and are formatted with ctx.Time from hour and minute only, so seconds are dropped on purpose. A test should fix the spacer position, the numbering that restarts at 1, the ruler order, and the clock times for a known place and date.